Statement, session and other API handles are kept in a hash map keyed by an ever-rising serial. Every call pays a hash lookup. The map is also an ordinary global object, and a session the host leaves open is probably disconnected during the driver's own teardown, after that map may already be gone. Handle lookup should become cheap and stay usable through teardown. The old promise must still hold: a closed object's handle never names a later object, and a number that is not a live handle names nothing. The test suite should prove both.

Today registerObject builds a handle from the object's kind shifted up by 48 and an incremented gSerial, and stores it in an unordered_map. A stale handle finds nothing because no number is ever issued twice. I want to replace the map with a plain table of slots, held in raw globals and freed by a reaper, so that it is valid before constructors and after destructors. A handle then carries the kind in the top byte (shift 56), a per-slot generation in the middle, and the slot index in the low 24 bits. Freed slots go on a free list, so the same index comes back again and again.

Once slots are reused, the "never reused" guarantee rests on the generation alone, which moves on each time a slot is released. So slotOf has to accept a handle only if its index is inside the table, the slot holds an object, and that object's stored handle equals the number asked about exactly. Comparing the whole number, rather than decoding kind and generation separately, also rejects any altered kind or high bits for free. The header comment about handles has to change too, to say a number returns only after 2^32 reuses of its slot.

The test needs to pin this down through the public API. I open and close "SELECT 1" 200 times on one session. A freshly freed slot is probably taken again at once, so this mostly exercises generation turnover on the same index. Each new handle must differ from every earlier one. Then, with one statement live, every closed handle must give IIAPI_ST_INVALID_HANDLE from IIapi_getDescriptor. I also flip single bits of the live handle across the index, generation and kind fields, and at bit 63; each must be invalid, while the live handle itself still succeeds and closes cleanly.